The escaping of text values in the generated XML is only tested on short input, so nothing checks that entities are still written correctly after, or between, stretches of text longer than the eight bytes scanned at once, including multibyte characters. That scanning should be pinned down by tests.

Right now `append_escaped_xml` uses `find_first` to look for the next special byte. It checks whole 64-bit words with `special_in` and single bytes with `special`. It copies the run before that byte, then a switch writes the entity, with `&apos;` as the default case. The set of special characters therefore lives in two places, the predicate and the switch. I want one function that maps a byte to its entity, or to nothing, so the byte check and the output cannot drift apart. The word check stays as it is.

The existing "TextEscaped" case puts its first special byte within the first word, so it never exercises a run that spans more than one word. I am adding a case whose value starts with four CJK characters, 12 high-bit UTF-8 bytes. An `&` comes after them. Then an eleven-byte run ends in `'`, followed by another eleven-byte run. The test should show that high bytes are never taken for entities, that entities past a word boundary are found, and that the tail is copied whole. Alongside it goes a similar long-run test for replacing forbidden characters, where fullwidth forms share the 0xEF lead byte.